The raster helpers (Mapping, AxisCells, PixelPoint, PixelSegment, clipMapped, toIndex, kEdgeTolerance) live in a nested raster namespace inside kvadrolab. That makes every use verbose. They should sit directly in kvadrolab so code and tests name them without the extra qualifier.

The canvas code and its tests name the raster helpers as raster::AxisCells, raster::Mapping, raster::PixelSegment, raster::toIndex, raster::kEdgeTolerance and so on. The header spells them out in full as kvadrolab::raster::PixelPoint and the like. The nested namespace adds nothing: these types are the canvas's own vocabulary, and the extra level only lengthens every declaration. I am moving the helpers up into kvadrolab. The header members, such as m_mapping, m_columns, m_rows, widen() and goesOnInColumn(), become kvadrolab::X, and the source files drop the raster:: prefix. This is a rename with no change in behaviour, so nothing about rounding or clipping moves.

The test file has to follow. In axisCellsAgreeWithTheMapping, AxisCells, its View, kEdgeTolerance and toIndex lose the prefix. That probably relies on the test already pulling in kvadrolab through a using-directive, which I still need to confirm. I also need to check the header that declares the helpers and any other users for stray raster:: names, or the build breaks. The existing test still pins the behaviour down: view.cell, inside and inCell must agree with toIndex and the tolerance for every probe, including ±0 and ±FLT_MAX.